Starting a recording accepts a pass typed as any whole number from 1 to 32767 and rejects anything else. That has two problems. Passes like "2a" or "2R", which skiers really use, cannot be recorded. Passes of four or more digits are accepted and recorded, but the log reads at most three characters of pass text back out of a run's file name, so such runs are never logged when marked. The check should accept exactly the pass texts the log can read back, and explain the rule in the "Input Error" box when it refuses.

Right now cmdStartCapture_Click trims the pass box and parses it with toInt. It refuses anything that is not a whole number from 1 to 32767, using a message written inline. That rules out "2R" and "0". It lets "1000" or " 32767" through, and those then fail silently later because the run-name parse reads at most three characters of pass text. The rule the recorder enforces has to be the log's rule, not a numeric range.

I'll put the check next to composeCaptureFileName in the run-naming code as passTextProblem. It returns the box text, or nothing when the pass is fine, so the form only shows it. The check first looks for characters that file names forbid, through firstForbiddenPathChar, so "2/" gets the usual "cannot use the character" text. Then it trims and requires 1 to kMaxPassTextLength (3) characters. Blank or all-space input fails, and so does "abcd". Tying the limit to a named constant keeps the message and the bound together. I'm not tightening this to digits only: nextPassText already copes with non-numeric text, turning "a" into " 1".

In the form test, the bad inputs become "1000", "32767", the long digit string, "" and "   ". Each must give exactly one "Input Error" box with the Exclamation icon and the new wording. Nothing should start, the timer should stay off, and no .avi should appear. "2R" should then record as Annpass2R.avi. A core test should run each accepted pass through composeCaptureFileName and then parseRunName, and check that the skier and the trimmed pass come back.